There is no way to capture a flight and play it back. I want to record a flight's inputs to a file, replay a recording (including the shipped demo, found by name from anywhere), and time a recording flat out for benchmarks. Today the only benchmark mode, --uncapped, changes how the aircraft handles.

Right now the CommandLine struct holds data, level, fullscreen, mute and uncapped. Its comment says uncapped steps as often as frames can be drawn, so a benchmark run changes the physics. Meanwhile a replay or timing mode needs a fixed input stream to be reproducible. I'll add record and replay strings plus a timedemo flag. --replay and --timedemo share the replay field, because both fly a recording. The parser refuses a second recording with an error instead of silently keeping the last one. Timedemo also forces t.max_rate to 0 and turns off the swap interval, the same as uncapped. The uncapped comment gets reworded to say it only concerns drawing. Whether the world really steps at a fixed 60 Hz is set elsewhere and needs checking.

Finding a recording needs a rule. recording_path returns the given name if that file exists or if the name contains a '/'. Otherwise it tries the name inside data_dir, and if that is missing it falls back to the given name. This is why it must run after apply_command_line has chosen data_dir. Tests should cover these cases: a bare name resolving into the data directory, a path with a directory never redirected, a missing file passing through so the read reports the error, and giving two recordings being refused.